The MACLIB directive does nothing today. A statement naming a macro library is accepted and ignored, so macros defined in that file never become available and every call to them fails. MACLIB should open the named library, which is looked up next to the source file, and read its lines during the first pass. It should also report a clear error when the file cannot be opened. Programs that rely on shared macro libraries need this to assemble at all.

Right now HandleMaclib ignores its statement and returns 1, so nothing is ever opened and the first pass stays on the source file. I'll take the name that follows the "MACLIB" keyword and trim it. The statement arrives upper-cased outside quotes, so an unquoted name has lost its original case. For that reason an unquoted name has to match a file case-insensitively. A name in apostrophes I strip and match exactly. The lookup goes through Platform::FindFile in the folder of sourcePath. The file is opened through the libraryFile stream. On success I set inputSource to 2 so the reader switches to library lines, and return Result::kDone.

Libraries do not nest. If libraryFile is already open, a second MACLIB is an error, and so are an empty name and a failed open. In all three cases I print the boxed "MACLIB Invalid path" message, record Err::kLibraryOpen and return it. The caller probably treats that as fatal, and that still needs a look. The reader side also has to honour inputSource 2 and close the stream when the library ends, so that the next MACLIB works. Tests should cover an unquoted lower-case file name being found, a quoted name whose case does not match failing, a missing file, and MACLIB inside a library.